The server's per-run state lives in process-wide globals today. The device identity record, the SSDP on/off switch, the file-I/O state and the set of served interfaces are all global, and listing options are passed separately. Two servers therefore cannot coexist in one process, and tests cannot set up an isolated instance. Each run should own its own state so that tests and embedders can stand up independent servers.

This program is a small standalone harness that stands up a media server to measure listings. It currently calls tv::SetSsdpEnabled(false), which flips a global. It then builds a tv::ServerOptions with modern_listing set and hands its address as the last argument to DmsIntegration_Create. Underneath, the device record comes from MicroStack_GetDeviceRecord(), local addresses come from an interface list with no argument, and file I/O reaches shared state through free functions. The real server entry point mutates the same globals, so nothing separates one run from another. The fix is to have one context object per run. It points at the served interfaces, the DeviceRecord and the FileIoState, and it carries the options and the ssdp flag. That object is threaded through DmsIntegration_Create, MicroStack_Create, FSE_Create and the web server.

I considered keeping the globals and adding setters. That would still leave two instances colliding, so passing the context explicitly is the better route. In this harness I build a default-constructed tv::ServedInterfaces (probably meaning every interface), a DeviceRecord, a FileIoState and the context on the stack in main. I set ssdp false and modern_listing true, then pass the context as the second argument. These objects must outlive the chain, so they are declared before it is created. A test should confirm that the listing figures still come out with modern listing on and without SSDP announcements, which shows the options now arrive through the context rather than the removed parameter.